Creating an image accepts any text in the S3 storage info's `dek` field. The storage can only use an empty key or one of exactly 64 hexadecimal digits. Image creation should refuse any other key up front, with a clear logged error, before blocks get stored with an unusable key.

Right now `createImage` runs its init and parameter checks and then goes on to build the disk list. Nothing in that path looks at `s3StorageInfo.dek`. `checkStorageInfoParam` validates the storage info fields, but it does not test whether the key has the form server-side encryption needs. A created image stores every block with its key, so a malformed key only shows up later at the storage. I'll add a separate create-only check in the param-check file and call it from `createImage` right after the existing checks. On refusal it returns `EC_VADOZU_INVALID_PARAMETER`. I'm keeping it out of `checkStorageInfoParam` because the requirement is specific to creation, and that function probably serves other paths too.

The format rule itself belongs with the S3 IO code, which already has a hex-digit helper. So I'll expose an `IsCustomerKeyText` predicate there: exactly 64 characters, each a hex digit of either case. The empty key must still pass. Tests should cover empty, 64 mixed-case digits, 128 digits, non-hex letters, and a trailing '-'. They should also check that each refusal logs "dek is invalid." at ERR level.